While the device leaves the synchronisation request unanswered, the UI thread never waits between turns and busy-loops. It should sleep until the request is due to be repeated or given up, and still ask again promptly once it has given up.

Right now process() calls noteWork() early, before the queued records are handled, whenever connected && needSync. That forces the next turn at once, so an unanswered synchronisation spins the thread for the whole retry period. It also happens before the loop that can clear needSync through syncWait.answeredBy(record), so even a turn whose records answer the request still counts as one with more work.

I'll move the check after the record loop. If syncWait is still waiting, I call wakeBy(syncWait.nextDue()) so the wait ends exactly when the request is repeated or given up. Only when it has given up do I keep noteWork(), so the sync is asked again on the next turn. A fixed short poll would also stop the spin, but it would drift from the real deadlines. Another test relied on the busy turns for its frame count, so it now has to feed records itself. The new test should pin down that repeats come about a second apart, that giving up happens at about 2.5 s, that the next request follows almost at once, and that only a few dozen turns occur.